The menu pages and the dialogue box still reach into the game object directly. The video page, for example, reads NBaseGame's videoFlags, screenResolutions and stored window sizes as raw fields. That ties the menus and dialogue code to the shell's whole class and keeps them from running against any other host, such as in tools or tests. The menus and dialogue should get what they need from the game only through the host interfaces they declare, as the renderer and collision code already do.

Today NBaseGame derives from NCore, NRendererHost and NCollisionHost, and its host file implements only the renderer's overrides, such as the menu offset overrides that forward to NMenuMgr. The video menu calls NBaseGame::PeekInstance and reads videoFlags, tate, screenResolutions, widthFullscreen/widthWindowed and heightFullscreen/heightWindowed straight off the object. The header also forward-declares a DialogAudioCue enum, which should probably move into the dialogue's own host header.

The plan is to have NBaseGame also derive from NEntitiesHost, NDialogueHost and NMenusHost, and to add the missing overrides to this file. Most of them just return or set a member with the matching name: opaqueDialogBoxes, titleFade, demoMode, devMode, language, videoFlags and screenResolutions. GetStoredVideoSize takes the width and height pair for the requested mode, so the menu no longer picks the fields itself. ChooseController stores the joystick name and clears usePreferredController only when the player picked none. It leaves that flag alone otherwise, which keeps the choice as narrow as it is now. IsAltDown and IsShiftDown go through NInputHandler::PeekInstance and return false when there is no input handler, so a game that never started input doesn't crash. Only some of the NMenusHost and NEntitiesHost methods are defined here, so the rest still need a look. Either they are already members of the same name, or NBaseGame stays abstract.

Callers change so that they only see the interface. The video menu reads through NMenusHost, gets tate from NRendererHost::GetTate, and falls back to index 0 or rotation 0 when there is no host. Tests should check that GetStoredVideoSize returns the fullscreen pair when asked for fullscreen and the windowed pair otherwise. They should also check that ChooseController(name, false) keeps usePreferredController set, and that the modifier queries return false without an input handler.